Pressing Idle while the mode reads "Fault" should be covered: it must return the device to idle correctly and send nothing. Today the decision about which modes have a leave command is hard-coded, apart from the catalogue's deselect table, so the two can drift.

Right now sendIdleForMode compares the mode against modeDirect, modeProgramScript and modeRunScr and only then sends modeDeselectCommand[mode]. That repeats knowledge the catalogue's deselect table already holds. Any mode that gains or lacks a leave command, Fault included, depends on someone remembering to edit this check as well as the table. I would rather have the table alone decide. A mode whose entry is zero sends nothing, and any other entry is sent as a simple command. The comment should then point at the table instead of naming three modes.

The lookup needs a guard, because unrecognised mode text ("program script" in lower case, "Direct " with a trailing space) probably resolves to a value outside the table. So I check mode < MODE_COUNT before indexing. I still need to confirm that Fault's deselect entry really is zero. The routing test's loop over mode strings gains "Fault". It should pin down that ID_IDLE is still handled in that mode and that the bytes sent are only the ones the three leaving modes produce.